The settings-file fuzzer still writes each input to a real file on disk, but the simulated desktop now keeps its folders in memory, so the settings file no longer lives on disk. The fuzzer should hand its bytes straight to the simulated settings file without touching the real disk.

Today the fuzz entry point builds a SimDesktop, opens an std::ofstream on desk.settingsFile() in binary, truncating mode, writes the raw input, and closes it before the screen size is set and the Program is built. That rests on the desktop backing "C:\Program Files" with a temporary folder on disk. The simulated desktop is moving to an in-memory file store reached through files(), and settingsFile() and setProgramFilesFolder are going away. So the fuzzer has to put its bytes into that store at the Windows path from settingsFilePath(). I do this the same way the bar tests' writeFileBytes now does.

The input can hold NUL or 0xFF bytes, so I build the std::string from the pointer and the explicit size rather than as a C string. That keeps every byte, and an empty input gives an empty file. The <fstream> include goes and <string> comes in. There is nothing on disk left to clean up between runs. The rest of the harness stays as it is, including saveAndReload and the two screen heights chosen by size % 2. What still needs pinning down is in the simulator tests: that content put in the store reads back byte for byte through readFile and openFile.